When the table has no records, First and Last put the cursor on no record and report both ends, but Next and Prior only set both end flags and leave the position wherever it was. If a table is emptied while a record is current, stepping with Next or Prior keeps pointing at a record that no longer exists. All four navigation calls should handle an empty table the same way.

Today each of First, Last, Next and Prior calls toBrowse, then ensureOrder, then checks for an empty order on its own. First and Last call moveTo(-1) and set eof and bof. Next and Prior set eof and bof but never call moveTo, so pos keeps its old value. Whatever moveTo does beyond storing pos, probably refreshing the current record, is also skipped. The four copies have drifted, and that is the cause. Adding moveTo(-1) to the two short branches would fix the symptom but keep four copies that can drift again. So I am putting the empty check into one helper on Impl, startMove. It runs ensureOrder. If the order holds records it returns true. If it is empty it moves to -1, sets both ends and returns false. Each navigation call then returns early when startMove returns false.

In Next, the count n has to be read after the helper runs, because the helper is what loads the order. The non-empty paths do not change: First still goes to 0, Last to size-1, and Next and Prior still step within bounds. A test should place the cursor on a record, then remove every record or filter them all out, then call Next and Prior. After each call it should check that no record is current, that the position is -1, and that eof and bof are both true, just as First and Last already do. It should also confirm that navigation on a non-empty table behaves as before.